When the front end starts its live exhibition match, the match ignores what the player just chose. It reloads settings from disk instead of using the settings in memory, and it does not get the selected teams. Starting a match from the front end should play the chosen teams with the current settings.

Today gameEntryRuns builds a liveLoop lambda that captures nothing. It calls runLiveLoop with a fixed tail of arguments: 0, the window, the renderer, recordReplay, false and 0. Because of that, the live match setup falls back to config::load on the default path. Any settings changed in the front end but not yet written out are lost, and the team choice never reaches the match. launchEntry is gaining a TeamPair argument and passes it through to liveLoop. The live setup now uses run.settings when one is present and falls back to loading from disk otherwise.

So gameEntryRuns takes a pointer to the current config::Settings and captures it by value in the lambda. The lambda takes the extra TeamPair and forwards both to runLiveLoop. The pointer may be null, and setUp has to tolerate that by taking the load path. The caller must keep the settings object alive for as long as the runs exist. Test doubles for liveLoop elsewhere need the new parameter. A test should check that a changed in-memory setting and the chosen teams reach the live match.